When the program folder can't be written to, saving the chart picture from the chart window fails. It should go to a folder the user can write to. When a save does fail, the message should give a plain reason people can read, not the raw error string.

Right now command4Clicked falls back to programFolder() whenever m_saveFolder is empty, builds the chart file name from m_saveCounter, and calls saveCanvasBmp. If that fails, the warning shows kSaveFailedText, the native path and the raw error from saveCanvasBmp. An installed program usually sits in a folder the user can't write to, so the default save probably fails for ordinary users, and the error text doesn't help them. The main window's effect picture and the PDF export path have the same problem. They get the same treatment: a shared pav::saveFolder() that picks the program folder when it is writable and otherwise the user's pictures folder, plus pav::fileErrorText() to turn the error into readable text.

I use the shared helpers rather than patching programFolder() locally, so all three save paths agree. An explicit m_saveFolder still takes precedence. The message keeps its shape of text, path, newline and reason. A test should cover an unwritable program folder, checking that the file lands in the pictures folder, and a case where neither folder works, checking that the message carries the translated reason.